Serving a file over a socket today means reading it into the program and sending it back out with send, which copies every byte through user space. The goal is to send file contents straight from the kernel's page cache. This should keep the same FD_WRITE and would-block behaviour as send, and should fall back cleanly when the system cannot do it.

The Winsock emulation header exposes send and sendto. Each of them keeps the async selection in step, so a send that would block re-enables FD_WRITE. There is no way to hand the socket a file descriptor. I want a sendfile(s, fd, offset, count) beside send that uses an explicit offset, so the file's own position stays put, and that reports to TAsyncSelect::AfterSend exactly as send does. It returns the count, with 0 at the file's end, or -1 with the error in WSAGetLastError. Would-block is part of that -1 case. The stream socket's SendFile can then map each case onto FileEnd, NotSendable or its usual error handling.

The awkward part is separating socket failures from file failures. If I make every errno a socket error, a file that cannot be sent this way, or a failed read, turns into a fatal "sending" error. Instead I let a fixed set of socket errors go through Fail(). Everything else returns a distinct FileNotSendable (-2), meaning nothing was sent and the caller reads the file itself. A negative count probably should be clamped to 0. Tests should pin down would-block re-enabling FD_WRITE, the 0 return at end of file, and the unchanged file position.